Loading a parameter source today silently stops at the first line that is not a clean "name := value" entry, and everything after it is quietly lost. A slip such as "allowance = 0.5" or "allowance := 0.5 mm" either drops the rest of the job or keeps only part of a value, and nobody is told. A job should mean what it says. Each bad line should be reported with its file and line number, the good lines around it should still load, and the run should fail. A source that cannot be opened, is binary or holds no entries should fail the same way. A definition file may still be missing or empty.

Right now parLoadFile calls the lexer entry by entry and stops at the first line that yields no entry, so anything after that line is never read. The lexer itself also takes an unquoted value only up to the first blank. The stdin test shows this: it feeds "s := from stdin" and expects "from", and nothing notices the dropped " stdin". Together these two behaviours are why a typo or a unit written after a number turns into a wrong job without any message.

I want to keep parReadPair and the lexer table above it exactly as they are, because other callers depend on that per-entry behaviour. The checking belongs in the loader. Even so, the loader needs facts only the lexer sees while it reads. So I'm extending ParLexer to track them: the current line number, where the entry's name began, whether a name started at all, whether text followed the value, whether the name or value grew past kParValueMax, and the first byte that no text holds. It also keeps the start of the line being read and of the line before, so a fault can quote the line. I prefer this to a separate validating pass over the file. A second pass means reading twice, and for stdin, a pipe, that probably isn't possible. A single pass also keeps the line numbers consistent with what was actually parsed.

Faults need file and line in a fixed form: "j.pcf:2: not a name := value line: allowance = 0.5", "j.pcf:1: text after the value: ...", "a name or value longer than 4095 characters", "j.pcf: not a text file (byte 0x02)", "no name := value line (an empty job source)" and "cannot be opened". They are collected, not printed on the spot, so the run can report them and fail. After a bad line, reading continues with the next one. A non-text byte ends reading, because the file is probably not text at all. I cap the faults at kParFaultsKept so a binary or garbage file can't flood the report. The test's comment says ten are kept and reading stops there.

The edge cases need care. CR LF must count as one line end, or every line number after the first is off. A CR alone must still start a new line. A continued value ("x" > then "y") must still load as "xy", and a bad line after it must be reported at its own line. An empty quoted value stays silently skipped and is not a fault, matching parReadPair. A 1 MB value or a 1 MB line with no entry must give one overlong fault, not megabytes of memory, and the next line must still load. A source must exist and hold at least one entry, while a missing or empty definition file stays fine. A failed open must not replace the recorded loaded source.

Other code has to follow. The stdin test's value has to be quoted now that trailing text is a fault. The header comment of parLoadFile must describe the new contract. The ".CFG" loader gets the same treatment, with its own messages. The place where the run reports these faults still needs a look.

The new test should be a case table over written "j.pcf" contents. For each case it compares the exact fault texts and the loaded pairs. It should also cover definition versus source kind for missing and empty files, the preserved loaded-source name, and the fault cap with a file of twelve bad lines.